When the quantities table is drawn, each well's routes are searched for twice at its insertion point. The statistics step searches once to see whether a new route ends there. Then finding the well's kind searches the same point again. On drawings with many wells this duplicated search is wasted work. The kind of a well should be worked out from the routes already found. The resulting names and counts in the table must not change.

Today GetWellType(wellId) first reads the well's stored kind, treating a missing value or 0 as none. If the well has no stored kind and CVemkData says block names count, it uses the block name. Otherwise it calls GetWellLinkInfo, which runs FindEntAtPoint with the route filter at the insertion point and collects each route's kind and spec. StatQuantities has already run a point search in GetWellStatInfo, so each counted well is searched twice. I want an overload that takes the routes the caller holds. To get there I move the stored-kind and block-name steps into a helper that returns an optional, where nullopt means "only the routes can tell". Both overloads share that helper, so the precedence order cannot drift between them. I split GetRouteLinkInfo out of GetWellLinkInfo so the new overload reads kinds the same way: it clears the arrays, skips ids that are not open routes, and marks CVemkPg routes as PgXl and the rest as QgXl.

One difference at the edge: with no routes, the existing form returns UnknownWell early. The new form passes an empty kinds array to GetWellType(kinds), and I still need to check what that returns for an empty array. GetWellStatInfo also has to hand its routes out through an optional pointer. The routes it hands out must come from the same filter and the default reach for both forms to agree; I should check that as well. The tests should assert both forms give the same kind in every existing case, including the stored 0 and the block-name cases.